The template-file tests wrap the shared data-folder fixture in a small subclass. Its only job is a helper that reads the templates file's bytes, and it hides which file each assertion is really checking. Every other suite reads files through the base fixture directly. The subclass adds a layer of indirection for one call. Please simplify these tests so each assertion reads the templates file explicitly through the base fixture. Keep every expectation about file contents exactly as it is today, so the suites stay uniform and the tests stay easy to read.

Right now TemplateFiles is a class deriving from DataFolderTest with one protected member, fileBytes(). It just returns readBytes(Templates_Path). Four call sites use it. One compares the whole file after Write_Template_file. One checks the bytes after the composed-message saves. The threading test uses it twice, once when it parses the stored templates and once when it counts "Shared message". Nothing else in the fixture differs from DataFolderTest, so the subclass exists only to shorten that one expression.

The plain fix is to make TemplateFiles an alias of DataFolderTest. Then each call site writes readBytes(Templates_Path) itself. I prefer this to keeping the helper and moving it into the base fixture, which would put a template-specific accessor into shared code. I also prefer it to a free function in the anonymous namespace, because that would keep the indirection this task removes. An alias also keeps the TEST_F names unchanged, so the test identifiers stay stable. gtest accepts a using-declaration as the fixture for TEST_F.

readBytes has to be reachable from the test body, which it already was through the subclass. It is probably a protected or public member of DataFolderTest, so calling it directly inside TEST_F bodies should still compile, but I'll confirm its access. The expected byte strings stay the same: the leading UTF-8 BOM, the escaped newline as "|AP*|DX/", the 1600-character run of 'a', and the trailing "By hand" record. In the threading test each read happens after all threads join, so reading the file twice is fine. Only the line wrapping of the long EXPECT_EQ changes, to match formatting.

No new test is needed. What must hold is that the existing assertions keep pinning the exact on-disk bytes, the single stored copy of the shared message, and the count of 17 parsed templates. The sent-items suite is being tidied alongside this, merging the composer-insertion check into the load test and narrowing the close-and-rewrite test to the Android file. That work is separate and does not touch this fixture.